The widget classes our forms and register pages are built from (tab sheets, DB grids, navigators, memos, rich edits, gradient panels, blinking labels, shape buttons and the form base) sit under the platform::ui namespace. That is the wrong home for them: they are desktop UI components, not part of the general platform layer that also holds things like platform::data::TDataSource. The UI components should be reachable under a desktop namespace instead, so that the platform layer stays free of widgets. Every header that names them, including the register page header, has to keep compiling and behaving as before.

The register page header forward-declares seven widget classes inside platform::ui: TBlinkingLabel, TDBGrid, TDBMemo, TDBNavigator, TDBRichEdit, TGradientPanel and TTabSheet. It then uses them in several places. One is the TRegisterPage constructor's sheet parameter. Another is the Sheet() accessor and the sheet_ member. The rest are the public control pointers: Head, Flag, Navigator, Grid, ReviewersLabel, ReviewLabel, RichPane and MemoPane. The same header takes a platform::data::TDataSource* in the constructor, so the data layer and the widget layer currently share the platform prefix.

The need is organisational. The widgets are moving to desktop::ui, so every reference here has to follow. If the forward declarations are left in platform::ui, they declare distinct, never-defined classes. Pointers to them would then fail to convert when the page is built against the real definitions. So the namespace block and every qualified use have to change together.

I'm changing the qualifiers directly rather than adding a namespace alias or a using-declaration that maps platform::ui onto desktop::ui. An alias would hide the move and keep the old name alive in headers that are meant to stop depending on it. It also can't coexist with a still-open namespace platform::ui block elsewhere. Plain renaming keeps each type spelled where it is used. platform::data::TDataSource stays as it is, because the data layer is not moving. The QObject base and the Qt forward declarations such as QLabel, QCheckBox, QComboBox, QPushButton and QWidget are also untouched.

The other headers carry the same pattern and have to change with this one. The main form header derives TMainForm from the form base and holds the page control, tab sheets, popup menus, gradient panels, shape buttons, grids and navigators. The CI, OTP and document form headers each derive from the form base, and the document form's FormClose takes a TCloseAction. Their forward-declaration blocks must switch as well. The .cpp files that build these pages and construct the widgets, plus the widget library's own definitions, probably also need the new qualifier and still need a look. Any leftover platform::ui in a translation unit would surface as an incomplete-type or conversion error.

There's no runtime behaviour to test, since the layout, members and defaults stay the same apart from their type names. What matters is that the whole project builds with no remaining platform::ui reference. It's also worth a quick run that opens a register page to confirm the sheet, grid, navigator and panes are still created and wired as before. A search for the old namespace should come back empty apart from deliberate leftovers.